The zip central-directory tests hand the in-memory range reader to the listing and directory functions through a separate adapter call instead of passing the reader itself. The tests should pass the reader directly, so they exercise the reader callable as real callers supply one, while the reads it records stay visible to the assertions.

Today both the `list` helper and the end-record test call `reader.function()` to get something they can pass as the range-reading argument of `listZipEntries` and `getCentralDirectoryBuffer`. I want the tests to pass the `MemoryRangeReader` object itself. That probably means the reader is, or is being made, callable on its own, and that the range-reader parameter accepts any such callable. I still need to confirm both points against the reader and the function signatures.

I need to watch how the reader is passed. If I pass it by value, the functions would work on a copy. Every range request would then be recorded in the copy's `requests`, and the `EXPECT_EQ` on `reader.requests` in `EndRecordPlacesTheDirectory` would see an empty list. Wrapping the reader in `std::ref` keeps a single object, so the recorded requests stay visible. That test already pins down this behaviour: one whole-file read when the tail is larger than the file, otherwise a 76-byte end read followed by a read from the directory offset. The listing helper keeps its default minimum tail of 16384.